Control carries a Tag and a Hint that it only stores for the program's own use; they affect nothing about the control. Nothing in the project appears to need them, so they should go, keeping Control's public surface limited to what has a real effect.

Control today exposes Tag()/SetTag() and Hint()/SetHint(). The comment above them says they are stored for the program's own use and have no effect on the control. They are backed by the members tag_ (default 0) and hint_. Nothing in the control's behaviour reads them, so they are state without meaning. The same trim of unused surface is happening elsewhere, for example WidgetPeer::Model() and WinControl::HasSurface(). So I am deleting the accessors and both fields rather than giving Hint a meaning such as tooltips, which would be new behaviour nobody asked for.

Before deleting, I still need to search the whole project, including forms, examples and tests, for any callers of Tag, SetTag, Hint or SetHint. Any that turn up must be removed or rewritten, because the build will fail on them. The change has no runtime edge cases. A test can assert that something is absent only at compile time. The real check is that everything compiles and that the existing Control tests for cursor, colour and OnClick still pass unchanged.